The event splitter accepts events of many megabytes: an event only goes once its unfinished part has grown past 16 MiB, so a 10 MiB event goes through whole. One such event can cut every desk of its key at their output bound. Events larger than 1 MiB should be dropped whole and counted apart from dropped carry-over text, and the next event, even of the same key, should still get through. The splitter should never hold more than 1 MiB, however large the reads. Floods of drops now write one error line each; they should be thinned out and show a running count.

Today `FeedEvent` appends each chunk to `sEvent` and only then compares the size with `MAX_UNFINISHED_EVENT`. When the size passes that bound, `DropEvent` builds a text, "unfinished event of N bytes dropped up to its end.", and hands it to `OnCarryOverDropped`, the same callback used for text without "Event:". `CarryEvent` does the same check after assigning. So anything under the large bound goes through whole; the current test feeds 10 MiB in 1024-byte reads and expects it intact. Because the check runs after the append, `sEvent` can already be past the bound when it fires, and a single read larger than the bound goes right through.

I want one bound, `MAX_EVENT_BYTES` at 1 MiB, enforced on the event as a whole and tested before any append. In `FeedEvent`, if no marker is found and `sEvent` plus the chunk would pass the bound, I drop the event. I keep only the last `EVENT_END.size() - 1` bytes of both pieces, because those may begin the marker, and append nothing. When the marker is found, I compute the final size first. If it passes the bound, I free `sEvent` and report it. The seek path needs the same guard, because a read several times the bound can hold a whole oversized event that never goes through `sEvent`. There, `sHead.size() + sBody.size()` is compared with the bound before the event is emitted. `CarryEvent` does the check before it assigns `sEvent`. Every one of these drops goes through a new callback, `OnEventTooLarge(nBytes)`, rather than reusing the carry-over text. The receiver can then count it under its own drop reason, `DROP_REASON_TOO_LARGE`, and log a message that names the bound and how much of the event had been read.

The edges to pin down: an event of exactly `MAX` bytes passes and `MAX + 1` does not, since the comparison is strictly greater. The event is reported once, even though the rest of it keeps arriving after the drop. The event after it comes out in every case, because the mode returns to seeking. `HeldBytes()` never goes past `MAX`, whether the reads are 1024 bytes, 64 KiB, or three times the bound. The test records the highest value of `HeldBytes()` over every `Feed` to check that.

In the receiver, `TExecGeneralMsgReadThread` already counts each carry-over drop and logs a line for each one. A flood of either kind of drop would then fill the log. I'll put each log line behind a thinned-line counter that writes the 1st, 10th, 100th and so on, each with ", N so far" added. The counter still moves for every drop. The carry-over text loses its trailing period so the suffix reads naturally. The ring-full log in the fifo code gets the same treatment, and its test changes alongside this one.

For testing I'll replace the 10 MiB test with a table of event sizes and read sizes. I'll surround the big event with "Event: Before" and "Event: Next", and build events of an exact size with a helper that pads the last line. Each case checks the number of events, the two neighbours, and either the whole middle event with its queue ring or exactly one too-large report above `MAX`. It also checks that nothing went through the carry-over callback. The unfinished-event test keeps its shape but waits on `vTooLarge` and is renamed for the new bound. `TRecorder` gains `OnEventTooLarge`.

Finally, a test drives `ProcessGenericMessage` on an unstarted thread 120 times per case, once with carry-over text one byte over `MAX_TEXT_BEFORE_EVENT` and once with an event 100 bytes over the bound. It captures pipeline log lines through `SetPipelineLogObserver`, expects the counter to rise by 120, and expects exactly three lines: 1, 10 and 100 so far. The control loop is stopped first so the status hand-overs are skipped.